Today every phrase in a hotwords file gets the same boost, the one global --hotword-weight. Users want to give single phrases their own weight, including a negative one to push a phrase down. They want to write it on the phrase's line as "phrase<TAB>weight". Plain lines should keep the global weight, and this should work in every decode path.

Right now SearchSettings carries only `hotwords` (a list of phrases) and one `hotword_weight`. Each decode path passes the phrases with that single weight. The library can build a weighted set from per-phrase weights (quarn_hotwords_create_weighted), and it accepts such a set as decode input. So I want SearchSettings to hold a parallel `hotword_weights` vector. It should stay empty when no line carried its own weight, so the old path is untouched. I also want a `hotword_set`, compiled once against this decoder's labels. I'd rather compile it once than rebuild it on every decode call. A shared_ptr to const lets every copy of the settings share the set, and its deleter frees it.

Decoder gains `compile_hotwords(search)`, which throws InputError with the library message. Once `hotword_set` is set, the plain, options-based, chunked and endpoint paths should all use it instead of the raw phrases. Edge cases: phrases that are blank or that the labels can't write should probably be dropped before compiling. A weight that isn't a finite number should be reported with its line number. Tests should cover mixed weighted and plain lines, a negative weight, and a bad weight.